With GCC, the file that replaces the global operator new and delete with allocation hook versions triggers -Wmismatched-new-delete warnings, which can break -Werror builds. The code is correct, so the build should be clean on GCC without changing how allocation behaves.

This file defines every replaceable global operator new and operator delete, including the array, nothrow and aligned forms. Each one forwards to the allocation_hook helpers such as Allocate and FreeAligned, which probably call malloc and free, or aligned variants of them. GCC's -Wmismatched-new-delete looks at a free() reached inside a replaced delete. When it inlines one replaced operator into a caller of another, it cannot see that this free() pairs with the malloc() in the matching replaced new, so it warns. Here the pairing is correct by construction.

I want to silence this one diagnostic only across the block of operator definitions, using a GCC diagnostic push, an ignored pragma and a pop around it. Turning the warning off globally would hide real mismatches elsewhere. Restructuring the hooks would not help, because the inlining is what confuses the analysis. Clang's warning of this name does not pair free() with malloc(), so the pragmas are limited to GCC, which is __GNUC__ without __clang__. A short comment explaining the reason stays with the pragmas. A GCC build with warnings as errors should compile this file cleanly.